The relay script's event helper wraps JSON.stringify in a try/catch that silently drops the event whenever serialization throws. The payloads it sends are always JSON-derived or text, so the guard only adds noise. I want the helper simplified so it serializes and dispatches directly.

Right now `emitir` declares a temporary, tries `JSON.stringify(dados)` inside a try/catch, returns early on failure, and otherwise dispatches a `CustomEvent` of type `tipo` with the string as `detail`. `responder` uses it to send `{ id, ok, valor }` on `velkora:resposta`. The data handed to it is either the native answer, which came from JSON, or a plain text. Such values can't contain cycles or BigInts, so stringify shouldn't throw. The catch is defensive code for a case that doesn't arise. Worse, if it ever did fire, the page would silently never get its response.

I'll inline the stringify into the `detail` and drop the temporary and the try/catch. I'll add a short comment stating why serialization always succeeds. I'm keeping the string detail rather than passing the raw object, because listeners probably parse `detail` as JSON. Those listeners still need a look to confirm they expect a string. A test should check that `velkora:resposta` carries a JSON string with `id`, `ok` and `valor` for both an object answer and a text answer.